The "Pellwick ホームページ(&P)..." entry in the main window's menu appears even though no homepage address is configured, so choosing it cannot lead anywhere. It should stay out of sight while no address exists, so users are not offered an entry that does nothing.

MainFormTest.MenuCaptionsShortcutsAndStates checks each menu item against a table row of name, caption, shortcut and one boolean state. The debug items are marked true, and MnHP is marked false, with no condition. Judging by the debug rows, that flag is probably the hidden state. If so, the homepage item currently counts as shown even though no address backs it. I could disable the item instead, but a greyed entry that can never become active is still clutter. Hiding it fits how the other unusable items are treated. So I expect MnHP to be hidden in the default state.

The form code that builds the menu still needs a look. Its visibility should depend on whether an address is set, not be fixed. If an address becomes available, the item should show again, with its caption unchanged. The test should pin down only the no-address default: hidden, caption and empty shortcut as before. A short comment there will explain why.